Shutting down the lines service always waits a fixed delay after unregistering all lines, even when no account was removed and no un-REGISTER went out. This needlessly slows server shutdown. The delay should happen only when an account was actually removed.

Today, when qx_srv_lines_unregister_all returns 1, qx_srv_lines_shutdown always calls ops->sleep(LINES_UNREGISTER_SLEEP_MS) before qx_srv_lines_stop. That wait exists so un-REGISTERs can leave the stack. If no line state rows exist, or none lead to a removal, the wait buys nothing. The call server now gets stopped through a server shutdown step, so this delay probably adds to every shutdown.

I'll have unregister_all_here count removals in a new SIP-thread counter in the lines context. It resets at the start of each call, so repeated calls don't accumulate. A line counts when qx_srv_lines_unregister_line does not return 0 (a return of 0 goes into waiting_lines) and its line_id is above QX_PHONE_LOCAL_ACCOUNT. The local account probably sends no un-REGISTER. Shutdown then sleeps only when the count is above zero. This is simpler than measuring traffic and keeps the existing return-code contract. Tests should check that no sleep happens with no lines or only a local account, and that it happens with a removed remote line.